The empty-folder sweep of the recordings folder can go too far. It descends into file systems mounted below the root. It also runs when the root resolves to the top of the file system or to the home folder. It should stay on the root's own file system and refuse those two roots, with a single warning, so it never strips unrelated empty folders.

Right now `Work_With_SavedFiles` refuses to sweep only when the root is empty. A root that resolves to "/", or to the home folder through a spelling like "//", "/tmp/.." or a link, still gets `RemoveEmpryDir_Exec` posted to the worker. The recursion skips symlinked folders, but it does enter any other mounted file system below. It also treats anything named like THUMBS.DB as removable, even when that entry is not a regular file. I'll compare canonical paths, so every spelling of the top or of home is caught. The refusal is checked before posting, and `sweepRefusalLogged_` keeps the warning from repeating on every pass.

For the file system boundary I'll lstat the start folder once to get its device. Then the recursion descends only into folders on that same device, and other mounts count as content. If the start folder's device can't be read, no sweep happens. Only regular files qualify as thumbs. Tests need a tmpfs mounted under the root, which means root privileges, so that test skips otherwise. It should show the sweep removes an empty sibling but leaves the empty folder inside the mount alone. A second test sets HOME to the root and checks that nothing is swept there, and that four spellings of "/" are refused.